In the skins dialog, the English prompt is wider than the strip it is drawn in. Right now it is clipped at both ends, so it reads as nonsense. It should stay readable: keep it on one line when it fits, and wrap it onto a second line within the same strip when it does not.

Right now drawContent paints prompt() into kPromptArea using Qt::AlignCenter | Qt::TextSingleLine, in the current skin's text colour. When the string is wider than the strip, centring plus single-line mode clips it on both sides. The English wording is long enough for this to happen. I don't want to shrink the font or change the strip's geometry, since either could affect other languages and the layout. The simplest fix is to measure the text with painter.fontMetrics().horizontalAdvance and compare it to kPromptArea.width(). If it fits, I keep the single-line flag so short prompts look exactly as they do now. Otherwise I switch to Qt::TextWordWrap, with centring kept.

One edge case is the exact-width comparison: I use less-than-or-equal, so text that fits exactly stays on one line. Wrapping only helps if the strip is tall enough for two lines, and I still need to check that against the font height. A test should render both a short prompt and the long English one, and confirm that neither is clipped.